Text fields that name "Tahoma" should look and measure as they do on Windows. Today nothing confirms which installed face stands in for Tahoma, nothing proves its metrics give the expected line height, and nothing tells the user which font file was actually used. We want the first use of each face to write one line to the debug log. That line should name the requested face, the face chosen and its file path. Tahoma should come from the fonts-wine file so that a 14-pixel line and wrapping match the device.

The text renderer picks a font file with FontFile, which records the path, the face index and whether the face is bold or italic by itself. When a field asks for "Tahoma", the face that stands in for it decides every measurement. If that face is wrong, a 14-pixel field may not hold exactly one line, and wrapped text lands in a different place. Nothing reports the choice, so a layout that goes wrong on a machine without fonts-wine gives no clue why.

My plan is a notice sink in the text renderer. It gets one line the first time each face is used, in the form `-- font "Tahoma" bold: Tahoma Bold, <path>` ending in CRLF like other debug-log lines. Application::start points the sink at debug_log::writeLine next to setErrorSink, and shutdown clears it. I use a sink rather than having the renderer call the debug log directly because platform code should not depend on the shell, and setErrorSink already follows this pattern. The line should come once per face and not once per measure or render. Otherwise every redraw would flood the log.

The test sets a local sink and measures "Player Three" and "Player\rThree" in bold 14 Tahoma within a 200×30 box. It also renders coverage, then clears the sink. It expects exactly one notice, naming the face and file path given in that notice line. It expects heights of 14 and 28, so CR breaks a line and one line fills the cell. The two-line text should be narrower than the one-line text, and some coverage byte should be non-zero. The failure message asks whether fonts-wine is installed, since the path is fixed.